The command-line parser and the --help text are kept by hand in two places, and they have drifted: -p, -y and -h are accepted but not listed. An image whose name starts with "-" cannot be given at all, since there is no way to end the options. With --json, a bad command line prints only to stderr, so a script reading JSON gets no end event to say what went wrong. The help and the exit-status wording should also say that IMAGE must be a regular file under 4 GiB, refused with status 6 before any port is opened.

Today ParseArguments walks argv with a long if-chain. Each option's spelling is hard-coded: there is a separate list of which words are flags, so that --name=value can be refused for them, and a takeValue lambda for --port and --log. UsageText repeats every option by hand. The first fault sets `error` and returns at once. Because of that, a line like "upgrade --force --json" never reaches --json, and `args.json` stays unset. A bare "--" has no special meaning. It starts with '-', matches nothing, and ends as "unknown option --".

The drift between the parser and --help follows from keeping the same facts in two places. I want one table of OptionSpec rows, each with its long name, optional short name, the name of its value or null for a flag, and a help sentence. Both the parser and UsageText will read from it. For a flag the row holds a pointer to the bool member of Arguments it sets. For an option with a value it holds a small function: TakePort appends to `ports`, and TakeLog refuses a second --log. That keeps the rows uniform without a switch in the parser. "--" gets a row of its own so that --help lists it, but the lookup must not treat it as an option. "--=x" reduces to "--" after the '=' split and has to stay "unknown option --".

I could instead keep the if-chain and only add "--" handling and the -p/-y forms to the help. But the next option would drift again, and the table stops that. The help lines are built by wrapping each sentence at kHelpWidth (80), continuing at kHelpColumn (22). A head too long for the column gets two spaces after it instead of padding. The test uses `>=`, so a wrapped line always ends before column 80.

To make --json usable on a bad line, the parser records only the first fault in a local `fault` and keeps reading. Then `args.json` and `args.command` are filled, and main's UsageError can write the end event. A bool `commandRead` says that the first non-option word belongs to the command even when it is unknown. Without it, an unknown command followed by an image would retry the image as the command. After "--", every word is positional, including "-", "--" and "--help". A later "--" becomes the image, or "one image only". A lone "-" was never an option, because the check needs more than one character. A value option at the end of the line, or with an empty value, still reports "needs a value" using the spelling the user typed, so "-p needs a value" is reported, not "--port".

Main builds the command word with its own ternary. I move that into CommandName here, returning "" for kNone, so the usage-error end event and the normal path name commands the same way. The image check itself lives elsewhere. In this file I only update the status-6 sentence in kExitStatusTable and add the paragraph about regular files under 4 GiB. The header needs the OptionSpec declaration, the table externs and CommandName.

Tests should pin down the short forms anywhere on the line. Also "-py" refused as unknown, "--" ending the options with images like "-fw.bin" and "--yes", a trailing "--", and "--=x". Each flag should set its own field, so the test's Describe must print json, all, dry-run and skip-current. Finally, after a fault the error stays the first one, while `json` and CommandName(args.command) still reflect the words that came later.